The system-date setting is read with its own copy of the INI lookup and missing-value check, unlike other settings that go through a shared path. It should read through that shared path, so missing and present values behave the same as elsewhere.

Right now DataSistema::leggi calls LeggiINI on app().percorsoSetup, section "DataSistema", key "Data", with "?" as the default. If it gets "?" back it returns an empty DataSistema, otherwise it wraps the string. The section and key names sit as file-local constants. scrivi formats the date with Vb::formatDate and calls ScriviINI. The sentinel handling repeats logic that a shared value reader in core/config/Flag.h probably already owns. Keeping it here lets this setting drift from the others.

I will have leggi return a DataSistema built from leggiValore on the same section and key. The constants can go, with the literals written inline in both leggi and scrivi. Writing stays on ScriviINI, since only the read side is shared.

The subtle case is a missing key. Before, it gave a default-constructed DataSistema. Now it gives one built from whatever the helper returns, probably an empty string. I still need to confirm that DataSistema treats {""} the same as {}. A test should check that a missing key reads as empty, that a stored value comes back unchanged, and that scrivi followed by leggi round-trips a date.